Converting a spreadsheet with many sheets is slow. Every cell write, and every font change, turns the workbook's undo and row-height adjustment back on when it finishes, so row heights get recalculated again and again. Heights should be calculated once, after all cells are written.

Right now SetSheetTextCells and SetSheetFont each build a BulkChange around their write. It reads IsUndoEnabled and IsAdjustHeightEnabled, sets both to false, and puts the old values back in its destructor. Turning adjustment back on makes the workbook recalculate every row's height. During a conversion that loops over sheets and blocks, this full pass happens after every write. I want callers to be able to open a span with BeginCellChanges and close it with EndCellChanges, so the restore happens only once. The conversion loop then brackets all sheets and ends the span as its own "row heights" step.

I keep the held state on the document's Impl rather than passing a long-lived guard around. That state is a held flag, the saved values, and whether a span is open. The first BulkChange inside a span saves the settings, and later ones see they are already held and do nothing. Outside a span, BulkChange still saves and restores as before. EndCellChanges restores the settings only if some write actually turned them off. A test should check that heights are recalculated once per span and that the original setting values come back. It should also check that ending a span with no writes leaves the settings untouched.